The disk-budget pace rules for request bodies treat uploads unfairly. A body's pace is counted from its admission, so the "100 Continue" round trip and the client's start count against it. An upload already waiting for room can also be passed by heads that arrive after it. A body's pace should be measured from its first bytes, with only a short start allowance for a body that has sent nothing. Uploads waiting for room should be served in the order they arrived. The settings documentation should describe these rules.

Today the settings comment says a body keeps its room while it brings at least body_pace_bytes_per_second, measured from its admission after body_pace_grace_ms (1000 ms by default). So the time before the client sends its first byte is averaged into its pace. The comment on max_unfinished_heads says a new connection past the limit closes the oldest of the client address with the most waiting, and it points to http/head_collector.h. The head collector holds all of these decisions, and the pace, grace, wait and floor values are separate members on it.

I'm moving those decisions into an upload_room object that head_collector builds from a rules struct filled from these settings, and this header has to describe the new rules. From a body's first bytes on, pace is plain bytes per second. A body that has sent nothing gets body_pace_grace_ms for its start (the Continue round trip and the client beginning to send) and counts as behind after that. Because the grace now covers only the start, not an average over everything since admission, 1000 ms is more than it needs, so I'm lowering the default to 500. Over the unfinished-heads limit, the new connection now makes one that may go give way, answered, from the address holding the most of those, rather than silently closing the oldest. Waiting uploads form a line for room.

The comments must point to http/upload_room.h instead of the collector. One test should pin the ordering: a host with an upload under way asks for more room while bodies that sent nothing hold the rest, and new addresses ask after it. Once those bodies' starts run out, the first room they give up goes to that host's upload. A lowered descriptor limit test probably also needs an upload answered first, so that its collector is sized before the limit drops.